Loading a very large hosts file, around a million lines, costs more time and memory than it should. For every entry, the table records its line number and the length of its own name. It also builds the whole alias index up front. Yet only editing and saving ever ask for these. I want a load to do just what viewing needs, with each entry smaller. The line and alias answers should be worked out the first time an edit or save asks for them. Edits and saves must behave exactly as they do now.

Today each HostTable::Entry carries six 32-bit fields. Besides the name and address offsets and lengths, it holds `line`, the 0-based line in the file's text, and `hostLength`, which splits the entry's own name from the aliases and comment that follow it. The hosts reader fills both for every row, and indexAllNames folds every alias into m_names during the load. The save path reads `entry.line` directly, and Moves shifts lines as well as byte offsets when lines are rewritten. All of that is paid on load, even if the user never edits anything.

Both facts can be recovered from what stays. An entry's name lies inside its own line of the file text. So its line is the number of newlines before nameOffset, and a name at or past m_fileSize was given after the read, which means kNewLine. I will add a `line(i)` accessor that answers this. Scanning from the start on every question would be quadratic over a save. A full per-byte table would cost far more than the fields I am removing. So I will keep, for each kLineBlock (64) bytes of the file, how many lines end before that block. A lookup then counts newlines inside at most one block. The table is built on the first question, so it is mutable, and it stays empty until then. The alias index gets the same treatment: aliasIndex() builds m_names on first use and sets m_namesIndexed. After that, indexNames keeps it current on each change, and before that it does nothing.

The entry's text now runs from its own name to the end of the line's aliases and comment, so hostLength goes. Entry drops to four fields.

Elsewhere, the editing code has to take its lines from table.line(row) instead of the entry. Moves only needs to track byte shifts per run, looked up by the line passed in. placeEntry no longer sets a line, and the writer no longer counts lines. After a save replaces the file text, the line table has to be dropped, because line() reads from fileText() and the text has changed. Whether the alias index survives a save depends on whether its keys still match. I still need to check that against the save path. Edge cases include a name on the last line with no trailing newline, a file smaller than one block, and an entry given since the load whose offset is at or past m_fileSize.

Tests should check that line(i) matches the real line for every row of a loaded file, including around block boundaries. They should also check it again after a save that moves lines, and that new entries report kNewLine. Alias lookups should give the same results whether the first question comes before or after edits and removals.